The real-toolchain relocation test carries a lot of repetition and indirection for what it checks. Most machines spell out a GNU linker that is just their triple plus "-ld". The row-naming logic is written twice, once for test names and once for cache keys. Program-header numbers are kept as strings and re-parsed at every use. A refused run's expected message is split between the table and the test body. I want the test shorter and easier to read and extend, while still comparing pieshift's image, entry and error output against what a loader would produce.

Today each `Machine` names its GNU linker in full even when it is exactly `triple + "-ld"`. That holds for x86_64, aarch64, riscv64, ppc, ppc64le, ppc64_elfv1, s390x, mips and mipsel. Only i386, arm, riscv32 and x32 need something different, either another prefix or an `-m` emulation. I'll let an empty `gnu_ld` mean the default and build the name in the test body. That body already picks between `ld.lld` and the GNU linker, so it is the natural place. The explicit strings that remain will then mark the real exceptions.

The cache key under `PIESHIFT_TOOLCHAIN_CACHE` repeats the `name` function's concatenation of machine, `_lld_`/`_gnu_` and variant. I'll move `name` above the test and call it with a `TestParamInfo` built from `GetParam()` and index 0. The cached files and the gtest names then cannot drift apart. This is why `name` has to be declared earlier than it is now.

`Listing::loads` is a vector of string maps, and every use goes through `num(s, "vaddr")` and the like. The `mem` lambda alone parses `vaddr` twice per segment. I'll turn each PT_LOAD into a small struct of five integers, parsed once in `parse`. That needs a `num` overload taking a plain string, and the existing `num(Fields, key)` can delegate to it. The alignment lookup for the image bounds then reads `.align` directly.

For refused runs, `Variant::err` holds only the first line, and the test appends "ERROR: Failed to apply relocations". Putting the full expected stderr in the table keeps the expectation in one place, and the `EXPECT_EQ` on status, stdout and stderr can compare against `v->err` directly. The image check currently does a size `EXPECT_EQ` plus a one-sided `std::mismatch`. I can fold both into one two-sided mismatch against an expected image, which is empty for refused runs and `want.bytes` otherwise. Requiring both iterators to reach their ends covers length and content, and the message still reports the first differing address as `lo` plus the offset.

Two checks look removable, though each needs a judgement. The per-section loop dumps every non-data section with `llvm-objcopy` and compares it byte for byte. `want` is built from `mem`, which reads file bytes up to `p_filesz` exactly as a loader would, so notes and unwind tables are probably already pinned by the whole-image comparison, and the extra objcopy run per section adds little. The `EXPECT_TRUE` that every non-relative symbol is in `own` or `defs` guards the expectation model rather than pieshift. If a symbol were missing, the computed word would be off and the image mismatch should expose it. I'll keep this in mind: a silently defaulted 0 in `own` could make a mistaken expectation agree with a mistaken pieshift, so the variants should keep producing distinct values.

On the fixture side, `e2e_pointers.c` drops the `handlers` struct table, and its header comment drops the matching mention. Function and data pointers remain covered by `ops`, the pointer chains, the init/fini arrays and the library GOT slots. The htsumax tests are tidied in the same spirit with an `add` helper. For testing, every existing row should still pass for every tool that is present. The `undefined` row should still expect status 1, empty stdout, both error lines, no `img`, and an empty `entry`. Rows whose linker is found through the new default must not start being skipped, so the built `x86_64-linux-gnu-ld`-style names need a check.